During a comparison run that hashes files on a pool, the scanner still stats every file itself before handing it on. The pool then opens the same file to hash it. On large trees this doubles the per-file metadata work on the scanning thread and holds up the walk that feeds the pool. The scanner should be able to let a file the listing already calls regular enter the list unexamined, and leave its size, time and existence check to the hashing side. The final list must match what a full scan would produce.

Today `scanFolder` calls `listing->fileFacts` for every accepted file. It skips the file when that fails and copies size and modified time into `TFileDetails` before `addEntry`. In comparison mode `addEntry` then calls `OnFile` with the key and the New details. The owner of `OnFile` gets no handle on the entry itself. That means it can fill in facts later through the New side it is given, but it cannot take the entry out if the file turns out to be gone.

So I'm adding an opt-in `LookLater`. When it is set, the mode is 1, and the listing marks the entry regular, the file is treated as unseen. The scanner skips `fileFacts`, leaves size and time empty, and passes `unseen` through `addEntry` to `OnFile`. `OnFile` now receives the `CompareList::iterator` rather than key plus details, so the hashing side can fill in the New side or erase the entry. I'm not making plain mode lazy: it has no one downstream to finish the job, and `m_mode == 0` keeps the old path. Files the listing isn't sure are regular still get stat'ed here, since `entry.regular` gates it. The header contract has to say that entries stay put whatever `OnFile` does to others, because iterators into the list are held across the scan.

The edge cases are a listed "regular" file that is really a folder or has vanished by the time it is looked at. The run engine has to drop those exactly as the scanner would have, including when the scan ends early. The test should fake such listings and check that the final list, with sizes, matches the single-thread run at every abort point.